Message-box titles come from a shared mutable field, `Workspace::MessageTitle`. Every window stamps its own title there when it opens or activates, and routines such as model-data initialisation have to restore it afterwards. As a result a dialog can show another window's title, depending on what ran last. Each message should carry its own module's title no matter which window was active before, and the workspace should stop holding a title at all.

At present `AggregationView`, `Aggregation::Activate`, `SelectList` and `AggregateEditor::Init` all write `kAggregationTitle` into `session.workspace.MessageTitle`. Readers such as `AggregateEditor::PressOk` pick it up later, and other modules (tax, simulation, spreadsheet) set their own titles the same way. This hidden global state is the cause: correctness depends on the order of activation. I could add more resets or save/restore guards, but that keeps the coupling. Instead each caller names its title directly. The aggregation code uses the `kAggregationTitle` constant, and `PreCalibrationRun` takes the title as a constructor argument, so the runner doesn't depend on who launched it. The field itself goes away, along with its reset in workspace initialisation. The header comments on `ReadListHeadings` and `WriteAggregateNames` now say the title is kAggregationTitle rather than `MessageTitle`.

The tests change with it. The aggregation tests no longer seed `MessageTitle` before calling `ShowScheme` or `CheckIndustryTradeSector`, and `PrepareSchemesForPreCalibration` no longer checks that it was cleared. Assertions that read the workspace field turn into assertions on the title of the message actually shown: "Aggregation Error" when `PressOk` refuses, "Simulation Error" on a refused revenue table, and "Tax Margin Error" on a print failure. Initialising model data should report its failure under "Initializing the model" on its own, rather than relying on a title set up beforehand.